Skins written by render and recipes into a game's skins folder keep no record of which outfit produced them. Afterwards nobody can tell what a skin was made from, or rebuild it. Each written skin's outfit should be recorded in that folder, and a failure to record it should be reported.

Today the header comment on runRender and runRecipes covers only two failure cases. One is a list file that cannot be read: it is reported on `err`, the other categories go on, and the status ends as 1. The other is a usage error from naming an entry of the list's category. The comment says nothing about keeping track of the outfit behind a skin written into a game's skins folder. I want both commands to add that outfit to the folder's outfits.txt, and only after the skin itself is in place, so a record never points at a skin that was never written. If the record cannot be written, I will not delete the skin, because it is already valid and usable. I will report the failure on `err` and make the status 1, which matches how an unreadable list file is handled.

The header comment has to say all of this, since it is the contract both commands follow. The implementations of both commands need the matching change, and they probably share one helper. Tests should check four things. An outfits.txt entry appears for each skin written into a skins folder. The record is written after the skin. A failure to write the record leaves the skin in place and returns 1. Output outside a game's skins folder probably stays unrecorded, and that still needs a look.